Decoding long hexadecimal text through TavrileDecodificaHex is slower than it needs to be for large contents. It should run faster while giving exactly the same bytes as today for any characters at all, including when the output overwrites the hex text itself.

Today TavrileDecodificaHex uses one walk: it reads each character pair as a base-16 number and unscrambles it with the next step, so the reading hides behind the steps. Any character is accepted, as clsString::Decode(key) accepts it, and the result may be written over hex itself. I want to split the work. First the pairs become bytes a block at a time, with a quick path when every pair in the block is upper-case digits and a pair-by-pair fallback otherwise. Then the walk unscrambles those bytes in place. The walk loop stays simple, and the conversion can work on whole blocks. I don't want to special-case upper-case digits inside the combined loop, because that keeps the per-pair cost the split is meant to remove.

The fallback must give exactly what pair-by-pair reading gives for every one of the 256 character values. This matters at a block's first and last place and in the tail. In-place decoding needs care, because output byte j lands at position j while its pair sits at 2j and 2j+1. A block's writes must never overwrite characters it has not read yet. The header comment needs updating to describe the two-stage order. A test should take two whole 64-pair blocks plus a tail, put each character value at the edge positions, and compare against the reference walk into a separate buffer for even values and over the text for odd ones.